Starting the program by double-clicking a saved configuration file does not open that file. The program always starts with its automatic file, so the user has to find the file again through 打开文件. A started-with file should open just as a chosen one does. If it cannot be read, or more than one path was given, the program should keep its usual state and explain why in a message box.

Separately, the configuration and settings locations are carried as text. A folder or file whose name does not survive that text conversion ends up in the wrong place. Files should be addressed by their real names, and the caption should still show a readable path.

Today `FileCommands` keeps the current file as a `QString` `m_configPath` and the place of the automatic file as a `QString` `m_runDirectory`. Every load and save converts the string through a local `toFsPath` helper. The caption is built directly from `m_configPath`. Because the name always passes through a `QString`, the object never holds the file's real name, so a name that does not round-trip through text can point at the wrong file.

I want the object to hold `std::filesystem::path` for both the settings folder and the current file. The constructor will take the folder as a path, and `configFile()` will expose the path itself. `configPath()` stays for the caption, but it will be computed through `displayPath`. That way the caption code and other callers that want text keep working. Loads and saves then pass `m_configFile` straight through, and the `toFsPath` helper goes away. `SessionRecords` and the main window's settings-folder lookup need the same switch to paths, or the folder would pass through a `QString` again on its way in.

For the started-with file I am adding `openStartFile`, which takes what remains of the command line after Qt's own options. It should:
- open exactly one path the same way 打开文件 does;
- on two or more paths, or an unreadable path, change nothing, show a message through a small `showMessage` helper, and return false.

An empty argument list probably just means there is nothing to open.

Tests should pin down these cases:
- two arguments return false and leave the caption and controls unchanged;
- a missing file returns false;
- a readable file fills the controls, and `configFile()` and the caption reflect it.